The RecetteTest and ReglageTest fixtures each build the same scene on their own. Each draws a 40 × 30 RGB24 photo one colour per column at zoom 1 on a software window and sets the same state fields. Each has its own TearDown and its own helper for a press and release in a mouse sub-mode, and the helpers have different names in the two fixtures. Any fix to this setup has to be made twice, and the tests read differently for no reason. Both fixtures should share one setup, teardown and set of mouse helpers. Each should state only what is its own: the colour of each column and the tolerance.

RecetteTest's SetUp makes a 40 × 30 software window. It fills a 40 × 30 RGB24 surface column by column: red 200 below column 15, 185 below column 25, 20 after that, with blue 10 or 200. It then points pTempSurface_prairie at the surface and sets zoom 1, the photo size, m_max_pixels 100000, and all three tolerances to 5. Its TearDown frees the fog, gives back the window, frees the photo and clears the pointer. ReglageTest repeats all of this. Only the colour, red 100 + 2c, and the tolerance 4 differ. Its mouse helper is called souris, where RecetteTest has glisser, cliquer and sousMode.

I'll put a PhotoColonnesTest base, derived from EtatTest, in the shared test-support header and source. It gets poserPhoto, which takes the per-column colour and the tolerance, plus the common TearDown, sousMode, glisser and cliquer. The window and photo pointers move into it. A plain function pointer from column to SDL_Color is enough for the colour: the lambdas capture nothing, so they convert, and std::function isn't needed. I'm keeping the width and height as constants of 40 and 30 rather than parameters, because both fixtures use that size. Each SetUp then calls the base SetUp and poserPhoto. The derived classes no longer override TearDown. The support source needs the mouse header for appuiSouris and relacheSouris.

The ReglageTest bodies switch from souris to glisser. glisser clears the four mode flags and sets the chosen one, then presses and releases, which is what souris did. The colours must stay exactly the same, so I'll keep the blue expression as c < 25 ? 10 : 200 cast to Uint8, with alpha 255 unused. The existing tests are the check: the same selection counts must still come out, such as 25 and 5 × 25 in the retune test.